The header for the console view holds more than the view. It also declares the whole program entry, the stdout-failure message and the mapping from command line to filter options. Readers and tests should find the view alone there, with the program driver and option mapping kept apart.

Right now this header declares ConsoleView and also declares FilterOptionsOf, RunCli and OutputFailedText. Its source file defines all three, along with RunCommand, the Write helper and the global that records the first write error on the report stream. The options header in turn carries the exit-status constants, ExitStatusOf, HelpText, VersionText and UsageHint. The view pulls in removed-output, undo and paths headers only because the driver lives beside it. I want the view to need only the filter messages and run types.

FilterOptionsOf is a pure translation of CliOptions, so it belongs in the options header, and this header no longer needs options.hpp or vector. The driver, the exit codes and the help texts probably move into their own unit. The view source still needs Write, so it gets it from that shared output header. main, the tests and anything else that calls RunCli or OutputFailedText need their includes updated. Tests should confirm that exit statuses and stderr texts are unchanged, including status 5 when a stdout write fails.